When Horaloom is started a second time on an X screen where a copy already runs, the new start finds the screen taken and simply stops, and nothing visible happens. The user is left wondering whether the launch worked at all. The wanted behaviour is that a later start asks the running copy to show its window in front, so that launching Horaloom always brings it up. The running copy must react only to that one request. Any other event that arbitrary X clients send to it must have no effect, and each request must count only once.

At present the display claim interns a single atom, the per-screen selection _HORALOOM_S plus the screen number. It either takes that selection with its own claim window or reports HeldByAnother and remembers the owner window in m_owner. So the two copies already share something: the loser knows the window that holds the claim. That window is the natural place to send a message to. I would rather not add a second channel such as a socket or a property that the holder watches. A ClientMessage delivered there needs no extra setup on the holder's side.

I intern a second atom, _HORALOOM_COME_FORWARD, in the same round trip as the selection name and keep it in m_comeForward. The loser sends a format-32 ClientMessage to m_owner with an empty event mask. With that mask the event goes to the client that created the window, whatever event mask it selected. Then it syncs and returns whether the connection is still alive. If the window has gone in the meantime, the send fails with an error that nothing waits on. The call returns false when this copy is itself the claimant, has no owner, lacks the atom, or is disconnected.

The holder needs a way to fit into an event loop. It exposes the connection's file descriptor, -1 when disconnected, and a call that drains every pending event with xcb_poll_for_event. That call returns true only if at least one event is a ClientMessage on our claim window with our atom and format 32, and only while this copy is the claimant. Everything else is dropped, because any client can send us events. Draining everything also means each request is taken only once.

The test should check several things:
- The holder asking itself gets false.
- A foreign message of another type, _NET_ACTIVE_WINDOW, does not count. This needs a sendClientMessage helper in the test client.
- A second claim's request is seen by the first copy within a poll.
- A second read afterwards returns false.